The wizard test drives each stand's page by choosing a program from the list, and it always chooses one. The youth organisation type offers no program on its stand page and finishes with none selected. The test cannot express that case today. It should be able to describe a stand page where the program list is left untouched, so the youth case reflects what the wizard really does.

Right now StandInput::program defaults to 0, and FillStand always calls choose on the IDC_PROGRAM item with that value. A case can only say which program entry to pick. It cannot say that nothing is picked at all. The youth case passes {{0}}, which claims the first program is chosen, but that page offers no program. Choosing index 0 in an empty list is wrong, and it may fail or silently do nothing depending on how choose behaves, which still needs a look. I'll follow the convention the struct already uses for system, where -1 means none. I'll set program to default to -1 and have FillStand skip the choice when it is negative.

The youth case then becomes {{}}, with a comment saying its page offers no program. The other cases give program explicitly (for example {{3}}), so the new default doesn't change them. I should still check whether any case relied on the old default of 0 by omitting program. The test should pin down that youth still produces its expected events and classes ("0", "10", "B72") without anything being chosen.